The study playback panel's floating glass header doesn't read as glass. When the line analysis scrolls underneath it, nothing of that content shows through softly, so the header looks like a flat card. The panel also doesn't respect the band at the top that the window's toolbar covers. The header should sit below that band, the scrolling content should pass under it, and the top fade should reach over it. The header's blurred look should stay current as content scrolls, as the header text changes or wraps, and when the panel first appears.

Today the panel is a scroll area holding the analysis content. It has a `LumaroGlassPanel` header and a top scrim floating over it, positioned by `placeOverlays()`. The glass panel draws only its own tinted surface, so whatever scrolls beneath it is not reflected at all. The panel also has no notion of the toolbar band. Content insets come only from `contentTopInset()`, which the panel's rules derive from the header height, so the header sits at the very top of the panel under whatever the window puts there.

For the glass effect I want a sibling widget beneath the header that holds a blurred snapshot of the scroll content under the header's rectangle. A real blur filter or a graphics effect on every repaint would be costly. Instead I render the visible part of the area into an image at a sixth of its size and stretch it back smoothly when painting, which gives a soft blur cheaply. The backdrop is created before the header so it stacks underneath. It ignores mouse events, and it clips to the same rounded 12 shape as the header. The capture intersects the requested area with the source's rect. If nothing is visible it clears the image, and `hasBackdrop()` reports that. The offset is kept so a partially visible area lands in the right place.

The snapshot goes stale whenever what lies under the header changes, so `updateBackdrop()` has to run on several triggers: scroll bar value changes, resizes, the first show, and layout changes of the content or of the header's text. The header's height follows its text, and the content can reflow at a new width. Both trigger it through an event filter on `m_headerContent` and `m_content`. I must be careful that re-capturing doesn't itself trigger another capture. The scroll content should no longer auto-fill its background, otherwise it paints the window colour over the screen's own.

For the toolbar band I add `setTopSafeArea(int)`, which returns early if the value is unchanged. The top content margin becomes the safe area plus the rounded `contentTopInset()`, applied through `applyContentMargins()`, and the overlays are re-placed. Whoever hosts the panel needs to call it with the toolbar height; that caller still needs a look. Tests should pin down four things: the header's top equals the safe area; the content margin includes it; a backdrop exists after showing; and scrolling or changing the header text refreshes the backdrop.